The comm class that talks to the instrument also carries all the text-item and channel-value state directly: the selected item, display flags, channel list and its lifetime, list mode, and the item lock. Callers reach into it freely through ReadItem, ReadChannels and ForgetItem. That state should live in its own unit with a narrow interface, so the comm class stops growing and nothing outside the unit touches it.

Today TQXComm holds lastItem_, the busy_ lock, the display flags, channelList_ with its timestamps, listMode_, channelIndex_ and channelFlags_. It exposes ReadItem, ReadChannels, ForgetItem and several getters. Connect and RestartDevice call ForgetItem so the next read selects the item again, and the status and rate-switch hooks probably do the same. I am moving all of this into a TTextItems object that holds a reference back to the comm. It calls HasCaps, TurboOn, ValidatedIdOn, Model, Transact and TransactValidated through that reference. TQXComm keeps one items_ member and returns it from Items(). A free-standing helper would need every field passed in, and a friend class would keep the coupling I want to get rid of.

Inside this file, Connect and RestartDevice call items_.Forget(). StatusChanged passes the status to items_ first and then to TConnection. RateSwitched just forgets the item, because after a rate switch the device selection can't be trusted. Callers change to comm.Items().Read(...) and Items().ReadChannels(...). That covers the two ReadBasicConfigText overrides and the CLI watch command. The items unit needs a test that, after Forget, with NoExtendedQueries set, lastItem_ is "1X" and otherwise empty. It should also check that a failed select or read forgets the item so the next Read selects it again, and that a background Read gives up with LockFailed while the lock is held.